The covariance prediction's inner loops step through rows one lane group per loop pass. For long row copies and long T·C terms, the loop counter and branch cost nearly as much as the vector work itself, so the prediction runs slower than it needs to. Long stretches should spend less time on loop control. Short stretches must not get slower. The results must stay bit for bit identical, with the same elements touched in the same order, including the whole-groups overrun behaviour that callers rely on.

Today by_lanes calls op<W> for m = 0, W, 2W, … and then finishes with a two-lane and a one-lane tail. When whole_groups is set it uses a do-loop that lets the last group run past len. Every group costs one compare and branch. For stretches with many groups, that overhead is a real share of the work, because the body is just a load, a multiply-add and a store. I want an optional mode that issues two groups per loop pass. Making it a template parameter, Pairs, keeps the existing instantiations unchanged.

In the whole_groups case, the paired loop runs while m + W < len, then runs one more group if m < len. That covers exactly the groups the do-loop covered, since len is at least 1, and it never goes further. In the exact case, the paired loop runs while m + 2W ≤ len. After that come one W group if it fits, a two-lane group only when W > 2 (with W = 2 that step is the W group itself), and finally a one-lane group. The order and the elements match the single-group path.

Pairing costs an extra test on short stretches, so it is only worth it when the stretch is long. For copies, the band planner already knows the lengths, so the callers can choose Pairs at compile time per band. That means bands have to be kept all-long or all-short, using a threshold constant on the planner side. For add_term the length is only known when it runs, so I add a small dispatcher, by_lanes_sized, that picks the paired path at 8·W or more. Tests should compare outputs bit for bit between the paired and unpaired paths for lengths around W, 2W, 8W and odd remainders, both with and without whole_groups. They should also check that no element past len is written in exact mode.